The oscillator tests repeat the same sweep over every zone in the table, with every step and every start that matters for that zone, in at least two places: the phase-exactness test and the AVX2-versus-portable test. The duplicated nesting is long, and each copy builds its own failure message, so the messages differ. The AVX2 test's message, for example, leaves out the start. I want a single definition of "every case" that tests can share. I also want any failure, from any check inside a case, to report the zone length, loop, step and start in the same way.

Today PositionAfterNStepsIsExactWhateverTheSplit and OscillatorAvx2.GivesThePortableReadersBits each walk kZones themselves. For each case they build the wave with waveOf(c.length), make a Zone, loop over stepsFor(c.length), make a Step from the raw step, then loop over startsFor(zone). Only the innermost body differs. The first test renders 64 samples whole through renderPortable, checks the end phase against expectedPhase, then renders the same 64 through render in pieces of 1, 7, 3, 20 and 33 and compares phase and bits. The second test compares renderPortable with renderAvx2 over several counts. Each test builds its context by hand with streaming operators. In the AVX2 test that context covers length, loop, step and count but not start. In the split test only the first EXPECT_EQ gets the full context, and sameBits gets just length and step.

The root issue is the duplicated scaffold, and the uneven diagnostics come from that. I'll pull the sweep into a helper in the anonymous namespace, a template taking a callable. For each case it makes the zone and step, then calls the check with the zone, the raw step, the made Step and the start. The raw step has to be passed too, because expectedPhase wants the unscaled step while rendering wants the Step. The AVX2 check can simply ignore that parameter. A template is better than a std::function: the lambdas are local and the overhead doesn't matter, but the template keeps it plain and avoids a header dependency.

For the context I'll put a SCOPED_TRACE inside the innermost loop, built with testing::Message, carrying length, loop, step and start. Every EXPECT inside the callable then picks it up automatically, so the per-assertion streaming can go. The exception is count in the AVX2 check, which belongs to the callable, so I'll keep "count " << count on both of those expectations. The trace has to live in the helper's loop body, not outside it, so each iteration's values are the ones reported. Since the trace object is scoped to the iteration, that works naturally.

One lifetime detail matters. The wave vector has to outlive the zone's use, because Zone::make takes wave.data(). Keeping the vector and the zone in the same outer-loop scope inside the helper, with the callable invoked within that scope, keeps that right. The zone is passed by const reference. Step::make can be called inline as the argument, since the callable receives it by const reference and the temporary lives through the call.

Behaviour should stay identical: the same zones, steps, starts, piece sizes and counts, and the same assertions. The only thing that changes is the failure output, which gets richer. The AVX2 skip check stays before the sweep, so a machine without AVX2 still skips cleanly. The OscillatorRead test in between doesn't use this sweep, and I'll leave it alone.

The helper itself doesn't need its own test. What matters is that both tests still run the full cartesian product. It's worth checking once that a deliberately broken expectation shows the trace with all four fields, so that "start" really appears in the AVX2 failures now. It's also worth confirming that the iteration count hasn't dropped, for instance because a loop was collapsed by mistake when the braces around the step loop go away.